Sorting a dataset on a date/time column puts rows dated before 1899-12-30 in the wrong order within a day. For example, 1899-12-29 18:00 comes before 06:00 of the same day. A row that was just edited and posted also has to land in the right place among the stored rows, whatever form its value takes. Date columns should sort by actual time in both directions. Converting stored day numbers to dates and times should also stop paying for a local time-zone look-up it doesn't need.

Dates are stored as OLE day numbers. The whole part counts days from kEpoch, and the fraction is the time of day, taken as an absolute value even when the number is negative. So 1899-12-29 06:00 is about -1.25 and 18:00 is about -1.75. Comparing the raw doubles reverses the times within any day before the epoch. I want a monotone key: trunc plus fabs of the fraction. That keeps the whole day and turns the fraction into a forward offset. A value like -0.5 gets the same key as 0.5, which is correct because both are 1899-12-30 12:00.

I could compare QDateTime objects instead. But the stored values are doubles, and building a local QDateTime for each comparison costs a time-zone look-up. The sort code, where dateSortValue lives, can map a posted QDateTime through fromDateTime and then the new timeline function, so it lands on the same scale as the stored rows. A QDate only needs fromDate, since it carries no fraction. I still need to check that the comparator actually feeds both stored and posted values through this mapping.

While in the conversion code, I'll split an OLE value into a plain QDate and QTime without building a QDateTime. The millisecond rounding carry must still move the day toward the sign of the value. toDate and toTime can use the split directly. toIsoText can format through a UTC QDateTime, so local zone rules, probably including DST gaps, cannot touch the printed time. The test should insert times on both sides of 1899-12-30, including two on the same day before it. It should check ascending and descending order, then post an edited pre-epoch value and check where it lands.